If a host process exits without releasing its database handles, the die cache can hold a connection's last handle. The cached objects are destroyed too late, after Qt's SQL module has gone, so the open transaction is never committed and saved dies are lost. The cache should be emptied while the connections can still commit and close.

The object cache keeps per-connection maps in a static, connectionToIdToObjectMap, and the cached objects hold their connections. When the host keeps no handle of its own, the cache's entry is the connection's last handle. Those statics are destroyed during static destruction, and that probably comes after Qt's SQL module has torn down its connection registry, so the final commit and close run against a dead driver. Releasing handles inside the connection's own destructor doesn't help, because that destructor is never reached before the maps go. Instead, on first use of idToObjectMap I register an std::atexit handler that calls emptyCache(). The registry is created before that point, so its teardown runs after the handler. A function-local static bool keeps the registration to a single call.

A test should run in a death-test child that opens a connection, begins a transaction, saves a die and lets the handle drop. The child then calls std::exit(0), and the parent checks that the row was committed.